The schedule widget's keyboard navigation is wrong. Tab currently visits only the buttons, in reverse order: Disable, Enable, then the day buttons from 7 down to 0. The day bars can never take focus. Tab should move day by day from 0 to 7, each day button followed by its bar, and then Enable and Disable. The bars should be focusable while Enable is on, so the schedule can be edited from the keyboard. Separately, the widget's colour scheme should be exposed as a normal Qt property, so that designers and scripts can set it.

Today the test expects the bars to take no focus. The tab chain starts at "cmdDisable", goes to "cmdEnable", and then runs through "cmdDay(7)" down to "cmdDay(0)". That matches how the widget builds its chain now, which is the reverse of how it is laid out. I want the order to follow the screen instead. For each day from 0 to 7, the day button comes first and then its "Schedule(n)" bar. After the last day come "cmdEnable" and "cmdDisable". Setting the tab order alone is not enough, because the bars also need a focus policy that turns on with Enable. The widget's setTabOrder calls and the focus handling in the Enable setter probably both need changing. The test builds a default ScheduleWidget and walks the chain from the first name. So either Enable is on by default, or the walk works regardless of the focus policy. I still need to check which holds before relying on it.

The colour scheme should become a Q_PROPERTY with a notify signal, like the other properties, and its enum has to be registered with Q_ENUM. The meta-object test should then expect "ColorScheme tarn::ScheduleWidget::ColorScheme", which pins down both the property and the fully qualified type name that moc reports.